Choosing "Save Preset" on a channel whose preset lives in the user preset folder always brings up an "overwrite?" confirmation, even when no file exists there yet. On a fresh slot such as "Black Hole", that asks about replacing something that does not exist. Saving should write a new preset file straight away and ask only when a file is really about to be replaced. Saving to any other path still goes through "Save Preset As...". Separately, the user manual should name every item of the preset menu exactly as the menu shows it.

Today the "Save Preset" branch of the menu has two outcomes. A path outside the user preset folder goes to saveActivePresetAs. Any other path goes unconditionally to confirmThenSave, using the name from PresetSaveTarget::resolve(path). The question is asked whether or not the resolved file exists. The header comment describes the same behaviour: "Save Preset" writes over a preset file after a confirmation. So the first save of a new slot asks about overwriting a file that isn't there. The current test even relies on this: answering NO leaves no file on disk.

The fix belongs at that branch. I resolve the target once. If target.exists(), I call confirmThenSave with its name and the path as now. Otherwise I call savePreset(path) directly. I could instead have confirmThenSave skip its own question when there is nothing to replace. But then its name would no longer match what it does, and it is also reached from places where the question must always be asked. Deciding at the call site keeps confirmThenSave meaning "confirm, then save". I keep passing path rather than target, so the file named in the question is still the one written, as the existing comment promises. The write still goes through the same save routine, with its temporary file and its failure reporting. The header comment needs rewording: it should say the menu writes a preset file of the user folder, and asks only before writing over an existing one.

There are edge cases. A file can appear between the existence check and the write. It could come from another editor instance or from the user in a file browser. In that narrow window the save would replace it without asking. That is the same exposure any check-then-act has, and I am not widening it beyond a single call. Paths outside the preset folder are unaffected and still go to "Save Preset As...".

Several tests depend on the old always-ask behaviour and have to change. The initial-slot test splits in two. The first half checks that saving "Black Hole.zcvdp" when it does not exist shows no box and writes the file. It also checks that the active path stays the same, that the file matches the processor state via differsFromPatch, and that the combo box shows "Black Hole". The second half saves once to create the file, changes mix to 0.25, then saves again. A NO answer must leave the stored mix at its earlier value of 0.58013, and a YES must write 0.25000. Comparing contents is a stronger check than checking whether the file exists.

The tests about answers arriving after the menu or editor is gone also need an existing file, or no confirmation ever appears. For the late-answer test, I create an empty "Black Hole.zcvdp" first and check that its size is still 0 afterwards. For the on-screen one, I write "precious" into the file and check that the text survives a YES pressed after topPanel_ is reset.

Finally, since the menu's wording matters to users, I add a test that reads the manual's quoted names through UserManualSource. It walks the popup from createPresetMenu recursively, including the size submenu, and skips separators. It requires every item's text to appear among those names, with a message naming any item the manual misses. This keeps the manual honest whenever an item is renamed.